The snapshot endpoint does not work yet. Asking the core for the extended snapshot returns only an error object saying the snapshot is not available. The status-line base, the task scan, log activity, the slow network probes and the other file-backed sources should all be gathered and merged into one document. Each source should be refreshed no more often than its own freshness window allows. The slow probes should overlap rather than run one after another. One misbehaving source must not take down the whole snapshot, and tests need a way to swap in their own sources.

Right now `load_extended` ignores both the config and the cache and returns a fixed `{"error": "snapshot not available yet"}`. The header documents the function as never failing. The only error it is allowed to return is a status-line failure, returned as that source's error object. The merge step, the status-line loader, the task scanner and `build_log_activity` exist or are landing alongside, so the remaining job is to wire them together. Each source also needs its cache lifetime.

I'm putting the refresh policy in the header as a set of `CachedKey` constants, each a name paired with a TTL. That keeps the policy in one place. The functions follow from it. `cached_sync` returns the cached value when it is fresh and otherwise runs the source and stores the result. `cached_async` handles the probes, which block and may take seconds. The cache lookup happens at the call. On a hit, the probe never starts and the caller gets a ready future built from a promise. On a miss, the probe runs under `std::async` with `launch::async`, and its closure writes the value into the cache when it finishes. The cache lock is never held during the probe. If thread creation throws `system_error`, I fall back to `launch::deferred`, so the probe still runs, just without overlapping the others.

For order: the status line goes first, because if it comes back as an object containing "error", that object is the whole answer and nothing else should run. Next I start all four probes (quota, codex_live, kimi_bal, governance) before waiting on any of them, so their latencies overlap. I wait on all of them before the file sources run. Then come tasks, bus, sprint, git and tokens through `cached_sync`, then log activity, which is not cached, then backend policy. Everything goes into `merge` along with the cache itself, since merge reads the quota entry's age.

Sources are meant to report failures as values. Even so, one that throws should only drop out of the result, not abort the snapshot. The `guarded` wrapper prints the source key and `what()` to stderr and returns a default-constructed value: null for Json, an empty LogActivity. One quirk: a guarded failure inside a cached source still gets cached as null for the length of its TTL. I'll accept that for now. An empty `std::function` in `Sources` means the source isn't part of this build. It yields null and never touches the cache. `default_sources()` currently fills in only statusline, tasks and log_activity. The probes and the other file sources stay empty until they land, and merge treats their nulls as missing.

I could have hard-coded the calls inside `load_extended`. Instead I'm taking a `Sources` struct, with the old two-argument overload forwarding to `default_sources()`. That lets tests inject fakes and count how often each one is called.

Tests should pin down several things. A status error short-circuits before any probe or file source runs. A cache hit within the TTL doesn't call the source again, and a call after the TTL does. `cached_async` on a hit returns a ready future without running the probe. A throwing source ends up as a missing field and the rest of the document still comes out. An empty source leaves no cache entry. The probes should also be shown to run concurrently, for example by having two fakes that each wait for the other.